When a screen recording is requested, the recorder writes its archive to a path built from "/Temp/%app_name%.zip". The %app_name% macro is not replaced there, so the archive does not get the application's name. The archive should be created in /Temp, named after the application.

Right now open_if_requested hands the whole string "/Temp/%app_name%.zip" to expand_path and then passes the result to host_path. The archive name comes out wrong, and the likely cause is that expand_path only recognises a macro at the very start of the path. Here the macro sits after "/Temp/", so it probably goes through untouched. That would leave zipOpen64 creating a file literally called %app_name%.zip. The simplest fix is to expand "%app_name%.zip" on its own, where the macro leads, and prepend "/Temp/" before host_path. I'll add a short comment so nobody folds it back into one expand_path call later.

I could teach expand_path to find macros anywhere in a path. That changes behaviour for every caller, though, and this one call site is the only problem I have. One thing to check is that expand_path returns a u16 string that concatenates with the u"/Temp/" literal. A test should confirm the archive ends up at /Temp/<application name>.zip and that no file keeps the raw %app_name% in its name.